Building a direct ByteBuffer over address 0, as happens after a failed native allocation or a failed file mapping, gives back a buffer that crashes the JVM on its first read or write. The call should instead fail the same way it already fails for a bad capacity.

Today allocateByteBuffer only checks the capacity. It returns nullptr when capacity is negative or larger than the maximum jint, because a Java buffer's capacity is an int. Any other value goes straight into NewDirectByteBuffer, and address 0 is one of them. In this native layer, 0 is the failure handle from allocateMemory and from a failed mapping, and no Java exception comes with it. So a caller that misses the failure ends up with a buffer that takes down the process when it is first touched. The simplest fix is to add address == 0 to the existing guard. That keeps one failure signal, a null return, which callers probably already handle for the capacity case. I prefer this to throwing, since these natives report failure through 0 or null and never throw.

The mapping and shared-memory natives have the same gap. Their address, length, name and unmap calls should return 0, null or false for handle 0 instead of dereferencing it. Tests should check that allocateByteBuffer(0, n) returns null for a normal n. They should also check that a nonzero address with a valid capacity still yields a buffer of that capacity.